The order screens do not deal well with numbers the database cannot hold. Typing a quantity such as 1000000000000 or a price such as 1e400 is not refused in clear words before saving. "inf" should also be refused as not a number. I want those entries refused with the same out-of-range message the other documents now give, in the interface language, naming the allowed range. Then the user knows why nothing is saved, rather than hitting a database failure or a silently wrong figure.

The order validation already refuses a quantity that is blank or not numeric, and refuses a price that is blank or malformed such as "1.2.3". It accepts "12.50", and it has a rule for a decimal comma. The typed-number reader in orders already turns "inf", "doce" and "1,25" into no number, and it reads "1,250" as 1250. What I need to pin down is what happens when the figure parses but is larger than the stored bound. The bound in the Italian wording is ±999.999.999.999. For a number that big, the user should get the out-of-range message and not a generic one.

Purchases and quotes now share a message helper from data/MensajesDatos.h. In it, mensajeFueraDeRango gives the translated text and textoFueraDeRango gives the Spanish reference. I reuse it here rather than writing a new string, so all document types use the same words and translation. The tests compare against textoFueraDeRango, which is the Spanish the test runs in. The order quantity check should yield exactly that single message for 1000000000000. "inf" should still give "La Cantidad debe ser un valor numérico." and not the range text, so infinity is not mistaken for a large number. For the price, "1e400" overflows any double, and it must give the range message followed by the line break that the price messages carry.

For the orders' typed-number reader, I expect "1,000,000,000,000" to read as no number, since it lies past the bound. I still need to check how the order save path separates "out of range" from "not numeric". The validation has to report the range text even when this reader returns nothing.